The vaccine card window lays out its four vaccine rows by hand: the vaccine name, a read-only tick and the vaccination date, each bound to hard-coded field names in the vaccines data source. That row layout and its field names are vaccine knowledge, not something specific to this window, and keeping a private copy here risks drifting from any other place that shows the same rows. The window should take its rows from one shared description of the vaccines, while keeping the same object names, positions, styling, bindings, read-only ticks and tab order it has now.

Right now `TFichaVacunas::build` walks `kRowTops` and builds each row itself. It keeps two local string tables: the tick fields (`MOQUILLO_TRIVALENTE`, `PARVOVIROSI_LEUCEMIA`, `POLIVALENTE_LEUCEMIA`, `RABIA`) and the date fields (`FECHA_1` to `FECHA_4`). For each row it creates an `Etiqueta_n` label, styled as a field label and right-aligned in a frame from 0 to `kNameRight` (151) so that longer names grow leftwards. It then adds a `DBCheckBox` at x 160, 14 by 17, set read-only and bound to `SourceVacunas`, and chains it into the tab order starting from `DbGridMascotas`. Last comes a `DBText` at x 184, 70 by 17: bold, olive, right-aligned and bound to the row's date field. The member pointers are filled through arrays of pointer-to-pointer.

The name label and the bound tick are what make a row a vaccine row. The field names especially should live in one place with the vaccine definitions. Other windows probably need the same rows, so I want a shared vaccine-rows module. It will hold a table of vaccines, each with its tick field and its date field, and a builder. The builder takes the parent window, the data source, the row tops, the tick's x position, and the label and checkbox member slots.

The tempting alternative is to have the shared builder create the date text too and always make ticks read-only. I'd rather not. The date label's look and position, the read-only flag and the tab chain are all choices this window makes, and another caller may want editable ticks or no dates. So the builder takes a per-row callback that receives the row index, its top and the freshly created tick. Here the callback makes the tick read-only, threads it into the tab order by updating `previous`, and builds the `DBText`, binding it through the shared table's `dateField`. Only the date field name leaves this file; the date styling stays here.

With the name frame moving into the shared code, `kNameRight` no longer belongs here and can go. I need to be sure the builder keeps the 151 right edge, right alignment, `styleFieldLabel` and the 17 height. I'll pass 160 for the tick x so the geometry stays identical. The date array stays local, but as a const array of slots.

Some details matter here. The callback must run after each tick is created and bound, and in row order, or the tab chain from `DbGridMascotas` gets scrambled. The callback captures by reference, so it must only be called during the build and never kept. Object names must stay `Etiqueta_n`, `DBCheckBoxn` and `DBTextn`, since other code may look widgets up by name. The row count comes from `kRowTops`, the member slots and the shared table. If those ever disagree, indexing `kVaccineRows[row]` or `dates[row]` would overrun. The builder should therefore take fixed-size arrays, or assert the sizes match. The label text still needs checking: whoever sets it now probably still does so after the build.

A test should build the window and check four things for each row. First, the label, tick and date have the expected object names and geometry. Second, each tick is read-only and bound to `SourceVacunas` with the right vaccine field. Third, each date is bound to `FECHA_n`. Fourth, the tab order runs from `DbGridMascotas` through the four ticks in order.